When a top-level window with no parent is designed larger than the screen's usable area, it opens centred, and its title bar or bottom edge can end up off the screen or under a panel. This happens, for example, with a 1120×720 window on a 1366×768 screen with a panel. A form should be able to ask that the whole window, frame and title bar included, stay inside the work area. In that case it is shrunk only as much as needed, and otherwise keeps its designed size.

Today Create picks an area, which is the parent's frame geometry or the primary screen's available geometry, and just moves the client rectangle's centre there. Nothing accounts for the window manager's frame. A client rect that nearly fills the work area therefore overflows once the title bar and borders are added, and centring pushes the title bar above the top edge. I want an opt-in per form, a keep-inside setting that defaults to off, so that existing forms and child-of-form placement keep the plain centring. I'll put the geometry in a free function that takes the client size, the area and the frame margins. Being pure, it can be tested without a window manager. It bounds the client to the area minus the frame, with at least 1×1. It centres the framed rectangle, then clamps its top-left to the area so that a tiny work area still leaves the title bar reachable.

The frame isn't known before a window is shown. I'll borrow the margins from any visible top-level widget and fall back to none. Tests should cover a too-tall case on a panelled 1366×728 area, a case that already fits and keeps its size, a case shrunk both ways, and an area smaller than the frame.